When a PDF fails to open through the COM object (via loadfromfile or LoadBytes), the only result is a failure number. Callers cannot learn why. The automatic folder printer only logs "it cannot be opened as a PDF". Callers need the reason in words, the way PrintProblem already gives it for printing.

Today the QuickPdf COM wrapper forwards loadfromfile to doc_.load_from_file and returns its 1 or 0. Nothing exposes why the open failed. The cause could be a link or FIFO refused at once, a broken file, or a document over the decode budget. The Document now keeps that reason and returns it from load_problem(). I follow the existing PrintProblem pattern: a zero-argument method, LoadProblem, registered in com_members and returning doc_.load_problem(), with "" after a successful open. This beats encoding reasons in new return codes, because callers already compare against 1 and that contract stays the same.

The header comment and declaration have to change too. The folder printer should call LoadProblem after a failed loadfromfile and fall back to its old wording if the call fails or returns empty. A test should check three things: a non-plain file or a corrupt PDF gives a non-empty reason, a good file gives "", and the reason reflects the most recent load.